Staging a record for conversion value-initializes its scalar block and then overwrites it in full in take(). For large record types such as a guild, whose scalars are 144 bytes, that zeroing is wasted work on a hot path. The scalar fields should be filled only by the copy from the source record, with no extra initialization before it.

Today the staging type declares `Scalars<Desc> scalars_` as a plain member. That member is default- or value-initialized when the staging object is built, and take() then assigns `src.scalars()` over the whole thing. For small descriptors this costs nothing that matters. For a guild, though, the scalars are 144 bytes, so every staging pays to clear memory that is overwritten right away. I want the storage to stay uninitialized until take() constructs it directly from the source.

Wrapping it in std::optional does this. Storage is reserved inline, nothing is constructed up front, and take() uses emplace to copy-construct in place rather than assign. The build step dereferences `*staged.scalars_` when handing it to the Rec constructor. That relies on take() always running before build. This probably holds already, but it still needs a look, since an empty optional here would be undefined behaviour. I use the standard library rather than a hand-rolled union or aligned buffer because it keeps destruction correct without extra code. I add a comment so nobody reintroduces the zeroing. A test should check that a round-tripped record keeps every scalar field intact, guild included.